FLAC files can carry a WAVEFORMATEXTENSIBLE_CHANNEL_MASK Vorbis comment that says which speaker each channel feeds when the stream is not in FLAC's standard order for its channel count. Today that comment is ignored, or at best treated as an ordinary tag, so such files report the default FLAC layout for their count. Their channels then get misplaced on playback or transcoding. The reader should take the stream's layout from that comment. This has to work even when tags are not being read, because the layout belongs to the audio and is not metadata.

Right now the Vorbis-comment callback in sDecoderMetadata exits straight away when client.mTarget is null. That happens when no one asked for tags. When a target is set, every comment that sReadFLACComment parses becomes a string item or is counted as unknown. getAudioTrackMediaInfo always reports setChannels(EChannelOrder::kFLAC, client.mChannels). So the track is described in FLAC's fixed order for its count, whatever the file itself says about channel places.

The WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment is how FLAC writers record a non-default layout. It describes the stream, so it must be read on every pass, including the one that only builds media info. I'll keep the early return for block types other than VORBIS_COMMENT but drop the mTarget condition from it. Inside the loop, once sReadFLACComment parses an entry, I'll check whether it is the mask comment with sReadFLACChannelMaskComment. That function is probably a shared helper that still needs a look to confirm its exact parsing. If it is the mask, I store it in new client fields, mHasChannelMask and mChannelMask, and go to the next comment. Only after that do I skip when mTarget is null. The mask therefore never shows up as a tag or an unknown comment. If a file carries two mask comments, the first one is kept. The later loop that combines position-in-set totals calls mTarget directly, so it needs its own null guard now that the function no longer returns early.

When reporting channels, I'll still set the kFLAC order first, and then override it only when a mask was found. sGetChannelRolesForWAVEMask turns the mask and count into roles. A mask of 0 means nothing is placed, which the roles will probably report as not known. For one or two channels I fall back to FLAC's own order, because mono and stereo have an obvious meaning that readers assume anyway. For larger counts an unplaced result really means unknown. In that case setChannels gets the bare count, with no layout word, and setChannelRoles gets the unknown roles. When the roles are known, I report them through sGetChannelsForChannelRoles so that channel count and roles agree. The MP4 reader builds its AAC program channels' description from roles in the same way. Following that pattern keeps FLAC consistent with them and avoids inventing a separate mapping here.

I considered treating the mask as another tag and reading it back from the target. That would fail whenever tags aren't requested. It would also expose an internal layout string as user metadata. I also considered rejecting masks whose bit count differs from the channel count. I'll leave that judgment to sGetChannelRolesForWAVEMask, which takes the count and will likely report unknown roles on a mismatch, giving the bare-count path.

Edge cases to cover: a mask with fewer bits than channels, a zero mask on stereo versus on six channels, duplicate mask comments, and a malformed mask value. For the malformed case, what happens depends on the helper's parse. The writer side probably needs to emit this comment for layouts outside FLAC's defaults, and that still needs a look.

Tests should check several things. A 6-channel FLAC with mask 0x60F reports its mask's roles rather than kFLAC's. A stereo file with mask 0 still reports L R. A 6-channel file with mask 0 reports six channels with no places. Reading with a null target still yields the mask. With a target, the mask does not appear among the tags, and position-in-set totals are still combined.